When quillmere is started from a terminal multiplexer that outlived its desktop session, DISPLAY still names a display that no longer exists. Qt fails to connect and the program ends with "no display could be reached", even when a window is already running on the current desktop that could take the files. Started with no display named, the same command hands its files to that window. A display that is named but gone should behave the same way: the files reach the running window, or, if none runs, the user is told which display could not be reached.

At present, when Qt cannot reach a display it raises a fatal message. endWithoutDisplay catches it, calls tellNoDisplay, and ends with status 1 through std::_Exit. tellNoDisplay logs "no display could be reached (DISPLAY …)" with the current DISPLAY, or "unset", and writes a localized sentence to stderr. With no DISPLAY at all, the program already hands its files to a running window. With a DISPLAY that names a dead X server, the start fails before that handoff can run, so the stale variable alone is what blocks it.

By the time Qt is fatal, its state cannot be trusted, and I cannot back out of a failed platform start inside the same process. So I will start the process again. I read /proc/self/cmdline, split it on NUL bytes into the original arguments, drop DISPLAY and WAYLAND_DISPLAY, and execv /proc/self/exe with those arguments. The new process then takes the existing no-display path, which hands off to the desktop window or says that none runs. I prefer this to checking the display myself before Qt starts, because that would repeat Qt's own connection logic for every platform. Reading /proc/self/cmdline is simpler than keeping argv from main in a global. To turn the strings into a char* array I will use ProcessText::pointersTo, which I expect to end the array with a null pointer as execv needs; I still have to confirm that.

The second start must not loop and must still report the right display. Before exec I set an environment variable holding what was unreached, either "DISPLAY :1" or "WAYLAND_DISPLAY …". endWithoutDisplay only starts again when that variable is absent, so there is at most one restart. tellNoDisplay prefers the variable when it is set, so the message names the stale display rather than "DISPLAY unset", which would mislead. If cmdline cannot be read or is empty, or execv fails, startAgainWithoutDisplay returns and we fall through to the old message and status 1. One thing I still need to check: if the stale name came from WAYLAND_DISPLAY while DISPLAY was also set, I record DISPLAY, since it is checked first. That matches what the user most likely sees. Calling setenv and exec from inside a fatal message handler is unusual, but nothing has begun at that point, so no open work is lost.

The variable stays in the environment of the restarted process. If it then opens a window or hands off, nothing reads the variable. I should still look at whether any child the program starts later inherits it and could be confused by it.

Tests should cover both outcomes. For the handoff, a running window plus a second start with DISPLAY set to an unused number such as :7391 and QT_QPA_PLATFORM=xcb should exit 0, and the archive should appear in the window's job. For the failure, the window-start-cannot-open case gets a row with that same dead display, and the expected log line must read "DISPLAY :7391", not "unset", which shows the real name survives the restart.